The per-scan arrays peakIndex, peak, PeakLabelling and CalcPeakLabelling are rarely filled, yet every loaded scan carries them inline. They should live with PeakConflict in the scan's optional side record, so ordinary scans stay lean. The reader-only-arrays test must keep checking that they stay empty.

ExpectOnlyReaderArrays checks that a freshly loaded scan has only the arrays the reader fills. It asserts HasPeakAnnotations is false and s.extra.Has() is false, then requires a list of per-peak arrays to be empty. PeakConflict is already reached through s.Extra(). peakIndex, peak, PeakLabelling and CalcPeakLabelling are still read as direct members of the scan. Since these four move into the side record, those direct members go away, so the test has to reach them through Extra() just as it does PeakConflict.

One thing needs care. Extra() is called after the check that extra.Has() is false. I need to confirm that Extra() on a const scan does not create the record, probably by returning a shared empty instance. Otherwise the earlier check would only pass because of the order of the statements. Other uses of the four fields across the project, such as annotation, scoring and clearing code, also need to switch to the accessor. The test should go on pinning that a load allocates no side record and that all these arrays are empty.